The downline cache lives under reports and pulls in the reports header. Yet the affiliate import and other non-report code depend on it, and its function names (check vs update) do not say what they do. It should sit with the core data code and say plainly whether it refreshes or rebuilds.

Right now run_import includes the cache header from reports and calls check_downline after an Affiliates import whenever read_downline_counter finds a counter. It catches any std::exception, because the downline report checks the cache again before reading it. The cache source itself includes reports/reports.h, which makes a register depend on the reports layer. My guess is it needs that header only for the report error type. I am moving the header and source into core and having them include core/report_error.h instead. check_downline becomes refresh_downline_cache, since it appends new records or rebuilds as needed, and update_downline becomes rebuild_downline_cache, since it always rebuilds.

Nothing the cache does should change. In this file that means swapping the include and the call. The try/catch and the counter condition stay as they are. Every other caller has to follow the rename: the downline report, the page writer, the tests and the benchmarks. Any other includes of the old path still need a look. The existing cache and import tests should pass with only the names changed. That confirms appending without a rebuild, the counter text and the list-file format are unchanged.